The installer's all-or-nothing tests and its cleanup break on Windows. Read-only files, including a read-only module and its backup, cannot be deleted there. The rollback message also shows the backup path with forward slashes instead of the native form. Installs, sweeps and tests should work on Windows as they do elsewhere, and the message should print the path the user will actually see.

The test fixture clears the target with fs::remove_all before writing an older bundle, and that bundle deliberately includes a read-only module. On Windows, removing a read-only file fails, so the reset breaks after the first attempt. I'll route the reset through a shared helper that adds owner_write to every entry before calling remove_all, and skips the work if the root is absent. The installer's sweep has the same problem with leftover backups, since the backup of a read-only file is read-only too. I'd rather retry after adding write permission than loosen permissions up front, so sweep tries the removal first and only adds owner_write and retries when the first attempt fails.

The rollback message builds the backup path through utf8(), which probably produces generic slashes. A user copying that path on Windows wants backslashes. So the message, and the unreadable-journal message, should use the native UTF-8 form of the path. The test's expected text then compares against string() rather than generic_string(). It should still require that the move back fails, that the cause says where the previous version now is, and that the backup stays in place.